When the player keeps the game's mission folders, the staging folder or the ini folder on another disk and reaches them through links, an interrupted change is not reliably finished or undone at the next start. Recovery resolves the folders only as the disk has them at that later moment. If a link changes between the interruption and the next start, recovery cannot tell. Recovery should act on linked folders as it does on ordinary ones. It should leave alone anything behind a link that changed, set the record aside, and pass the notice on to the player. It should also refuse, whole, a record of a later form.

Today `Journal::note` takes a ready-made string, and callers build it with the static `newRecord` and `removalRecord` helpers. `placeTogether` does exactly that, one line per new file and per removal. A record holds only the paths. At recovery the journal decides what it may touch by checking entries against the folders as `files::ResolvedFolders` resolves them then. That works for plain folders and for links that stay put. But if the player repoints a link between the crash and the next start, the resolved folder is simply a different place. Recovery would then rename or delete there as if nothing happened.

I want the record to carry, for each entry, the folder it lies in as the disk resolved it when the change began. Recovery can then act only where that folder is still the very same one. So `note` takes the `NewFile` pointers and removal paths itself and writes the resolved folders alongside them. The static record builders go away, since no caller should assemble records by hand anymore, and `placeTogether` shrinks to a single `note` call. Records of the earlier form lack the folder and fall back to today's resolution. A record of a later form than this program reads is set aside whole rather than half-applied. The one-line message on the error stream stays. I also keep each notice in `notices_` and hand them out once through `takeNotices`, so `FileContext` can forward them to the player.

Tests should pin down a few cases. A change killed at any rename, delete or flush, with its folders linked to another disk, must come back whole, and no notice should appear. A link repointed before the restart must leave its target alone while the rest is finished. In that case the record must be set aside, with a notice naming the file. The journal.cpp record format and its reader still need updating to match.